The zip test helpers call the zip pipeline functions directly. That skips what the worker does around a job: resetting state, choosing the compressor and reporting the outcome. The tests should drive each job the way the worker does, so they check real behaviour.

Today the helpers compress_folder, compress_files and decompress in this test file call compress_folder_zip, compress_files_zip and decompress_zip_job on the job directly. The worker is now being restructured. take_request reports a JobKind, run_pipeline picks zip or tzst from the compressor and returns a JobResult, and begin_job resets the outcome, output and problems. finish_archive no longer ends the job itself and now returns a JobResult. So calling a pipeline directly would probably leave the outcome unset, and outcome_of would check nothing meaningful. The helpers need to go through run_job with the matching JobKind.

Because run_pipeline treats any compressor other than 0 as the Zstandard tarball, the zip helpers must set compressor to 0 before running the compress jobs, or they would silently produce .tzst. Decompress picks its format from the archive's extension, so it needs no compressor setting. The tzst tests get the same treatment. The tests should confirm that outcomes are still reported through this path.